The error-text tables fetched for sign-in errors follow the system locale, not the language the program actually shows. A user who picks English on a Chinese system, or the other way around, gets the cache written and reused under the locale's language. Error messages then come out in a language that does not match the rest of the window. The tables should belong to the shown language. Switching that language should fetch them again, and the stored language id should record the shown one.

Today DefaultLangId derives the language purely from the locale variables: a locale starting with "zh_CN" gives kLangChineseSimplified, anything else gives 1033. That value decides what is requested and what gets stored under the "LangId" setting. So the error resource cache is keyed to the locale, and a program window showing a different language never triggers a refetch. The cause is that the locale is standing in for two things, the region and the language, while only the region should come from it.

I'll have DefaultLangId ask UiLanguage first and use it whenever it is non-zero. The locale rule stays as the fallback for when no window has chosen a language. I'll also reword the comment on LocaleName so it describes only the region. An alternative would be to push the language into EnsureErrorResources as a parameter. But UiLanguage already holds the shown language globally, and reading it at the one place the id is computed keeps every caller unchanged. The zero check matters: without it, headless use before any window sets a language would send 0.

The test in the pre-sign-in checks suite needs "foundation/NumberedTexts.h" for UiLanguage, SetUiLanguage and kLangChineseSimplified. It should pin down three things. With the shown language at 1033, a first EnsureErrorResources fetches once and stores LangId 1033. After ResetErrorResourcesForTesting, the same language is served from the cache with no new request. After switching to Simplified Chinese, exactly one more request is made and LangId follows the switch. The test must save the shown language at the start and restore it at the end, so later tests aren't affected by the global.